The view grid-call tests can only open a warehouse as a local file: setup creates the file and opens a StockDatabase on its path. That ties the suite to file warehouses. It should also run against a warehouse kept on the PostgreSQL server.

Right now TestViewGridCalls::init calls stock::ensureWarehouseFile(0) and then hands setWarehouse a StockDatabase built from stock::warehousePath(0). That assumes warehouse 0 is a file on disk. The other tests that move to server warehouses use stock::openWarehouse(number) in place of this pair: the password-change test does, and so does the spreadsheet report test. So the fixture can decide whether warehouse 0 is a file or lives on the server, and this file stops depending on warehousefiles.h. Because nothing else here uses that header any more, I drop its include.

I am not keeping a file-only branch in this test. Every call site should open its warehouse the same way. The thing to pin down is that openWarehouse(0) really creates the file when it is missing, as ensureWarehouseFile did. That still needs a look at its definition. The grid calls recorded through recorder_ should stay the same in both modes.